Several places walk every file in a Drive folder page by page, and each probably does it its own way: checking the answer, following page tokens, skipping entries without an id or name. A failed or garbled page must always raise rather than look like an empty folder, wherever files are listed.

Today `filesPage` hands back one page of a folder's listing, so each caller probably runs its own loop: following `nextPageToken`, checking the status and pulling `id` and `name` out of each entry. Before this, `listingPage` only parsed the body, so a non-200 answer was caught only where a caller remembered to check, as `findFolders` does. `listed` did check, but it duplicated the parsing. I am moving the status check into `listingPage` and giving it a `key` argument so "revisions" listings go through it too. I am also adding a small `nextPageToken` reader, and then one private coroutine, `eachFileIn`, that pages through a folder and calls a `TakeFile` callback for every usable entry.

I am using a callback rather than returning a collected list so that callers can act on each entry with the raw JSON at hand. Because it is a plain `std::function` with no result, the callback cannot `co_await`, so a caller that needs async work per file must gather first. The header needs `<functional>`. Tests should cover a listing spread over several pages delivering every entry in order, entries missing an `id` or `name` being skipped, and a failure status or unreadable body on a later page raising.